The backup destination label and its tool tip can render a folder path as markup. If a user picks a folder whose name looks like HTML, the path appears formatted or mangled rather than literally. The destination should always show exactly as the user named it.

In BackupWidget, setBackupPath writes "备份到: %1" with the path into currentPathLabel and puts "备份路径：%1" into its tool tip. The label uses QLabel's default text format, so Qt guesses whether the text is rich text. A tool tip is always guessed that way. A folder name containing something like angle brackets can therefore be drawn as markup in either place.

For the label, I set Qt::PlainText once in the constructor. The label never needs rich text, so a one-time setting is simpler than escaping on every call. Tool tips have no format setting. An escaping helper, plainToolTip, already exists privately in the uninstall item, and other item widgets need the same thing. I move it into ZVControl beside ZVLabel and use it here. A test should set a path containing markup-like text and check that the label text and the tool tip text reach the user unaltered.